Today OnEnter and OnExit belong to the focused control alone. Containers around it do not get them when the focus passes into or out of them. A panel holding an edit, or a borderless form docked as a page inside that panel, should be entered when the focus goes anywhere inside it and left when the focus goes out. The entry and exit events should come in order: exits from the innermost out, then enters from the outermost in. The same should hold for the grid and its open cell editor, seen as one pair. A handler that frees its own container mid-way must not break the rest of the focus change.

I start with the focus-change path. Going by the existing tests, exit is fired on the control losing the focus and enter on the one gaining it. The grid gets special handling so that moves to and from its own inplace editor fire neither. What is missing is everything between those two ends. The panel and the docked page are parents of the focused edit, but nothing tells them the focus crossed their border. So a user's OnExit on a panel never runs when the focus leaves for a sibling outside it. The grid has the same gap: leaving the pair from the open editor, or coming back into it, should leave or enter the grid exactly once.

My plan is to find the common ancestor of the old and new focused controls and walk the chain. I fire OnExit from the old control up to, but not including, that ancestor. Then I fire OnEnter from just below the ancestor down to the new control. A docked TForm with bsNone counts as an ordinary container in that chain. It must not be cut off as if it were a top-level window, or the page and the panel above it would be skipped. The grid and its editor should fall out of the same rule if the editor counts as being inside the grid for this purpose. That is neater than growing the special case, and it gives the alternating X/E sequences the grid tests expect.

The harder edge case is a handler that frees a container in the middle of the walk. I will gather the chain up front, hold each link as a watched reference, and skip any that has died before its turn. Here the page deletes itself from its OnExit. The panel should still be left, "outside" should still be entered, and ActiveControl should end up as outside. The first show of the form also needs care: nothing was focused before, so the walk is enters only, "enter panel" then "enter a". Typing into a control, through SimulateType, has to take the same route as a direct focus.

The test I am adding builds the panel, its edit, the docked page with its own edit, and an edit outside. It logs every enter and exit and checks the exact order after each gesture. Typing is covered as well as focusing. The last step frees the page from its OnExit and then checks that it is gone and that the focus still landed. The freed-by-handler cases and the grid tests elsewhere get updated steps for the open-editor paths.